When the benchmark runs the OpenGL back-end on Wayland, the preloaded allocation counter sees no presented frames. It only hooks glXSwapBuffers and vkQueuePresentKHR, so frames go uncounted and SIGUSR1 reports never get written. Now that -all can run each back-end on both X11 and Wayland, OpenGL on Wayland needs its frames and allocation reports counted like the others.

Right now the counter interposes glXSwapBuffers and, through the loader's lookup, vkQueuePresentKHR. Each calls framePresented after the real call. framePresented counts the frame and, when SIGUSR1 is pending, appends "<allocations> <frames>" to VYR_ALLOC_COUNT_FILE. Under Wayland, OpenGL goes through EGL and presents with eglSwapBuffers, which nothing intercepts. That run counts zero frames, and a SIGUSR1 never triggers a write. The tool probably just sees an empty or missing report for that entry.

The fix is to interpose eglSwapBuffers the same way glXSwapBuffers is done. I resolve the real symbol with dlsym(RTLD_NEXT) on first use, call it, then call framePresented. The difference is that EGL returns a boolean, so I keep the real result and pass it back. I declare it as returning unsigned with void* arguments, the way the other hooks avoid pulling in EGL headers. I also update the header comment: the report is written at "the next present", whichever API made it, not only at glXSwapBuffers. A check worth pinning down is that an OpenGL run on Wayland now reports a frame count above zero, and that a SIGUSR1 during it still produces one line in the file.